The Velt supervision code is hard to read and easy to get wrong. Brake demands, the CPP stop phase, the CLF state and the link-door state are bare integers, so a comparison like `cppPhase == 2` says nothing, and nothing stops a stray value being assigned. The braking curves, the signal check table and the speed limits are private to one source file, so tests and other stages repeat magic numbers. The warn-then-brake step is also written out three times. I want named states and shared definitions, with supervision behaving exactly as it does now.

Today the supervision file keeps everything in its anonymous namespace: the braking curve (v² − K) / 19.5 with its K values, `warnsWithin`, the 9×3 signal check table with `signalCheckSpeed`, and about a dozen km/h constants. Brake demands come from `demand::kNone/kService/kEmergency`, which are plain ints in the core header. `cppPhase` compares against 0, 1 and 2, `clfState` against 0, 1 and 2, and `linkDoorState` against 3 and 0. The stage code repeats the aspect conditions inline, for example `cppActive != 0 && (signalIndex == 1 || signalIndex == 2) && cppSignal == 0`.

The cause is that none of this has a type or a name that other code can reach. The tests define their own `kEmergency`/`kService` and index the sound array by number. I plan to move the curves, the table, the constants and the aspect predicates into a shared supervision header. The predicates are `isCppStopCase`, `isCpp49Case` and `overridesSignalOnLineType0`. The state types `Demand`, `CppPhase`, `ClfState`, `LinkDoorState` and `LegacyState` will go in a states header next to `snd`. The class fields then take those types. `ccpDemand`'s `level` in `superviseCcp` becomes a `Demand` too.

A smaller option is to add named constants in the int namespaces, but that still lets any integer into a demand field. Scoped enums catch that at compile time. The cost is `mergeDemands`. Its initializer_list of `std::int32_t` no longer fits, so I'll loop over a `kCheckDemands` array of member pointers to the five check demands. `>` compares the underlying values, so `Demand` must keep kNone < kService < kEmergency in that order for the merge to pick the strongest. The class comment says the declaration order of the state record is the layout other tools inspect. Every enum therefore needs an underlying type of `std::int32_t`, and I'll probably add static_asserts on size and type so a later edit can't change the layout.

The repeated warn-then-brake block gets folded into `curveReaches`. I must keep its order exactly. It sets `patternWarn = 1` only if the speed condition holds and `warnsWithin` is true. Then, if the curve is at or beyond the distance, it clears `patternWarn` in the same frame and reports the hit. The caller keeps its own `else` branches: the standstill release for CPP stop, `cppDistance > curve42` for CPP 49, and the lower curve with `lineType != 0` for CCP. The past-target branches of CPP stop and CPP 49 still clear `patternWarn` themselves. `chimeIfWarningBegan` still compares against the value captured before the call, so the chime fires only on the rising edge.

Other places need a look as well. `velt_define` resets `ats1Pending` with the new `LegacyState`, and the beacon file drops its own packing helpers in favour of a shared beacons header. Anything else that assigns `cppPhase`, `clfState`, `linkDoorState` or `bellLatch` with literals must move to the enum names, or it won't compile. That includes the code that requests the CPP stop phase.

The existing tests should pass unchanged in meaning. Pinning them down means keeping the CPP stop case, which warns about 5000 ms before an emergency brake and withdraws the warning with the brake. It also means keeping the half-km/h warning threshold and the emergency holding until standstill followed by the release chime. I'll switch the tests to named sound indices and shared `runUntilSound`/`runUntilBrake` helpers. I'll also make the emergency-hold loop step over integers, not accumulate float error. A check that the strongest of the five demands wins the merge would cover the new loop.